Several test files each carry their own copy of the same small helpers: finding a folder on another file system, listing a process's children from /proc, checking whether a process still runs, and polling a condition with the event loop running. The copies already differ in small ways. They should live in one place so the tests stay consistent and a fix only has to be made once.

In the process-helpers test I have OtherFileSystemFolder. It stats the test folder, then walks "/dev/shm", "/run", "/var/tmp" and "/tmp". It returns the first candidate on a different st_dev that is writable, or an empty string, and the cross-file-system move test skips when it gets an empty string. The drop-import, download-window and add-from-address tests each define the same function as OtherFileSystem. The add-from-address and staging-folder tests also each have their own ChildrenOf, Running and Within. The two ChildrenOf copies have different return types: one returns a QHash of pid to command line, the other a QList of pids.

I'll put all of these helpers in one shared support header that every one of these tests includes. This test then calls OtherFileSystem instead of its local copy. For ChildrenOf I'm keeping the hash form, because it carries more. The staging test can take .keys() where it only needs pids, though I still need to check it doesn't depend on the order of the pids. I considered keeping the differently named local copy here, but that leaves the duplication in place. Because each test file is compiled separately, the shared functions probably need to be inline or static in the header, or the linker will see duplicate definitions. The existing tests already cover this behaviour, and the skip path when no second file system exists should stay the same.